Reads of the shared table are meant to be cheap, but under many threads they scale badly. Reader threads are spread over a small fixed set of counters, so threads end up sharing a counter and its cache line, and every read pays for an out-of-line call and a thread-local look-up. We want each read to touch only memory that belongs to its own thread, with a fast path that can be inlined. Reads made late in thread shutdown must still work by falling back to the lock. The API stays as it is: a CRead that reports Valid().

Today a CRead picks one of kSlots (16) cache-line-aligned counters. The choice comes from ThreadSlot, which hands each thread the next index from a global counter, modulo 16. The reader does a seq_cst fetch_add on that counter, then checks m_writing, and backs off if a writer is active. With more than 16 threads, two threads land on the same counter, and each read is an atomic read-modify-write on a line another core is also writing. The constructor is out of line, and the function-local thread_local with a dynamic initialiser probably adds a guard check and maybe a TLS look-up call on every read. That is the cost I want to remove.

My plan is to give each thread one flag of its own on its own 64-byte line, instead of raising the slot count. A bigger fixed array only pushes the collision point further out, and it makes every writer scan more lines. The flag lives in a global, never-freed linked pool. A thread takes a free entry on its first read and gives it back from a thread_local owner's destructor. The owner sets t_flag to null and an ended flag, so reads made later from other thread-local destructors get no flag and report Valid() false, and the caller takes the lock. The pointer t_flag is initial-exec, so the inline fast path is a plain offset load, and CRead can live in the header. The flag is shared across every table, which works because reads are a look-up and a reference count that never nest. So it can be a bool rather than a counter, and I'll state that rule in the header comment. The cost is that a writer now waits for a reader of any table, not only its own. Since reads are short, I accept that. The writer walks the pool list rather than a fixed array.

Ordering stays the same as before. The reader raises its flag with seq_cst, then loads m_writing, and the writer does the reverse. A reader whose new flag is pushed after the writer loaded the list head still checks m_writing after raising its flag, and that is the argument I rely on. A thread that reads while it writes sees m_writing, drops its flag and returns invalid, so it never waits on itself. The bean factory's per-thread resolution chain gets the same treatment: intrusive scopes on the stack with an initial-exec head pointer. Chain() must still print outermost first.

Tests should cover concurrent readers and a writer, where no reader gets Valid() while a write is in progress. They should check that a read in a late thread-local destructor returns invalid and does not crash, and that flags are reused after threads end instead of the pool growing without bound. The cycle message should keep its "a -> b -> a" order.